The seventeen CDN base fields are written out by hand in several places: the host table, the CDN bases struct and the configuration document. Adding or renaming one means editing every copy and keeping them aligned. The host table should share a single declaration of these fields so they cannot drift apart.

Today HostConfig declares its own seventeen QString members, from albumJson through cdnVersionUrl. CdnBases in global_cdn_config.h repeats the same names, and CdnConfig repeats sixteen of them as optionals. I am rewriting the bases list once, as a table macro in global_cdn_config.h. Each entry carries the field name, preference key, built-in host, role path and store position, and the CdnBases members are generated from it. HostConfig then needs no copy of its own. It can inherit CdnBases, so the field names and order stay identical and code that reads something like hosts.albumJson keeps compiling.

The header now has to include global_cdn_config.h. That header must not include this one back, or the includes go circular. The fixed hosts and labels, such as the configuration-host pool, stay as HostConfig's own members.

I still need to check every place that builds a HostConfig. If any of them uses a braced aggregate initializer, the base subobject changes what it expects. A test should confirm that the built-in table and the ORVEL_HOSTS role paths still fill all seventeen bases as before.